Frame pacing ignores the display. Without vsync, or when the driver refuses it, the game sleeps to a fixed pace of about 60 frames a second whatever the monitor's refresh rate is. Late frames under vsync also stall until the next refresh. The game should follow the real display rate instead. It should use adaptive vsync where the driver offers it. It should know whether vsync was actually granted.

Today GameWindow::Finish calls SDL_GL_SetSwapInterval with 1 or 0 and throws the result away. The application cannot tell whether the swap waits. So it always sleeps to a fixed 16667-microsecond pace after each present, unless a fixed step is set. On a 144 Hz display that caps the game well below the refresh rate, and on slower displays it fights vsync. I want the window to try adaptive vsync first (interval -1), fall back to plain vsync (1), and record whether either call succeeded. That result becomes HasVsync, backed by a _vsync member that defaults to false. It stays false when vsync is off.

I also need the display's refresh rate. GetRefreshRate reads the desktop mode of the window's display and returns 0 when SDL cannot say. A hosted window uses display 0, and a negative display index also gives 0.

The header comments should warn that some drivers accept the interval and still return at once. A caller-side pacer has to handle that case and the 0 rate.

Tests should pin down that vsync false leaves HasVsync false, and that an unknown rate yields 0.